The tangent panel often says a function has no derivative when it does. At points where the differentiation rules produce a formula that cannot be evaluated, the panel reports "a peak, a jump or a vertical tangent". Examples are x·|x| at 0, where the corner is multiplied by zero, or a step that stays put. The message should be right: give the slope when there is one. Report a missing slope only for a real corner, jump or vertical tangent. When the slope genuinely cannot be decided, say so instead of guessing.

Today ShowTangent works through three checks in order. It samples the function at x0, then checks that slopes.First exists, then samples the derivative formula at x0. Any failure in that last step is reported as a peak, jump or vertical tangent. That is too coarse. The derivative formula can fail where the function is perfectly smooth, for example a corner multiplied by a factor of 0, or a power that leaves 0 fast enough. Also, "not evaluable" and "really no slope" are different answers.

I want a single call in the analysis layer, analysis::SlopeAt, to decide the outcome. It takes the expression, the derivative, the point x0 and the angle unit, and returns a value, a slope and an outcome: NoValue, NoFormula, NoSlope, Unknown or Value. The view then switches on that outcome. I prefer this to patching the view's own checks. The tests already classify cases by outcome and by a derivative mark (Corner, Jump, Vertical), so that logic belongs next to the derivative code, not in the UI. The new Unknown case gets its own sentence, "no se puede saber si la función tiene derivada". The other existing messages stay as they are. In the Value case FTangent and the tangent equation are filled as before. The derivative evaluation now marks corners and jumps as NaN, so the search samplers elsewhere must treat NaN as no value. The inflection search and Sampler need that filter.

Tests should pin down the classification. NoValue applies for ln x at −1 and tan x at 90 degrees. NoSlope with Vertical applies for sqrt x at 0, Corner for abs x at 0, and Jump for floor x at 2. A value of 0 is expected for x·abs x at 0 and for "x min x^2" at 0, which parses as (x min x)^2.